Two report tests are weaker than they look. In the print-chooser tests, the step that handles the chooser presses its print button right away. The preview then opens as a nested dialog inside that step, so the next step, which expects the preview window, may never be reached as its own step.

The PDF print test only checks that "第 2 页" shows up somewhere in the printed page. It should prove that the printed text can be searched exactly as typed: the full page footer with the total page count, and a data row. Characters like 文 and 页 must come out as themselves, not as look-alike radicals.

The step harness hands each matched window to a lambda and then waits for the next window name. In two places the lambda triggers printing synchronously. One is the "ReporterFrm" step that calls `chooser->Button4()->click()`. The other is the step that calls `TReporterFrm::Button4Click()` directly. Either way, the preview is shown from inside the step callback. If the preview is modal, its event loop runs while the chooser step is still on the stack, and the harness's next "ReportPreviewFrm" step is probably never matched as an ordinary step. The test can then hang or pass for the wrong reason.

The simplest fix is to defer the press with `QTimer::singleShot(0, ...)`, using the chooser or its button as the context object. The step returns first, the harness moves on to waiting for the preview, and the click runs on the next event-loop turn. For the `TReporterFrm` case I need a lambda that captures `chooser` and casts it. Giving the widget as context means the timer is dropped if the chooser is destroyed first. I'll add a short comment saying why the press is deferred, so nobody puts the direct call back. Making the harness itself handle nested dialogs would be a larger change than these two steps need.

The PDF assertion is too loose. Checking for "第 2 页" passes even when the rest of the footer is wrong. It also passes if some glyphs are extracted as CJK radical code points instead of the unified characters, which is exactly what breaks searching and copying from the PDF. The extracted text may have spaces in odd places, so I'll strip spaces from the first page's text first. Then I'll require "第2页共N页", with N being the page count the test already tracks (probably `pages`). I'll also require "红楼梦文学2.50", a data row whose text includes 文. On failure, printing the last 200 characters of the text keeps the message readable while still showing the footer.

The existing guard stays: when `PdfPages` returns nothing, the text checks are skipped. Extraction may be unavailable in some environments, and the test shouldn't fail for that alone. When this test does fail, looking at the actual file helps. So if the `REPORT_PDF_DUMP` environment variable is set, I'll copy the printed PDF to that path before parsing. Otherwise the file would vanish with the temporary directory.

What the test must pin down: exactly one page is printed for page 2 alone, the full footer text with the correct total is searchable, and a row containing 文 extracts with the correct character. Whether the renderer maps these glyphs correctly is for the print code itself. This test only makes the failure visible.